If show-all is requested again while the previous window's hide is still in progress, the new window ends up shown with no timer to close it. The region then stays revealed indefinitely. A fresh show-all request should always get its own working expiry.

Right now the cancelShowAllExpiry effect calls revealAllCoordinator_.cancelExpiry() directly. That effect runs after the hide has been awaited. If a new showAllRequested arrives during that await, the state goes back to active and scheduleShowAllExpiry sets a new timer. The late cancel then kills that new timer, so the region stays shown with nothing to end it. The cancel has no idea which window it belongs to.

My fix is to put the cancel behind a small helper. The helper does nothing while state_.showAll() is ShowAllState::active. Skipping it does no harm, because the new window's scheduling has replaced, or will replace, the old timer. I am choosing this over tagging timers with a window generation because the state check is simpler, though I should still confirm that the state flips to active before the cancel effect runs. The helper also needs a declaration in the header.

The test should follow this order: request show-all, hold the hide when the window expires, request show-all again, then release the hide. After that, show-all should be active with an expiry pending. One more window later, a second hide should happen and the state should be inactive.